The launcher's generated procedures lack the one that hands the active server to the framework's run loop. Nothing in the launcher calls that procedure, but a serving program built on this launcher needs it to run its server's loop until that server is shut down. It should be declared, registered by name, and documented.

The header today declares MAIN, R5139381072_1, WIN32EVENTS, INIT_ORBENTA and the button actions. It has nothing that enters the framework's run loop. MAIN never returns, because its last step runs the window's whole life, so no present path runs the loop on the server that MAIN defines. I am adding a STARTSERVER procedure that calls KV_FIREON for the active server. It returns an empty value once that server is shut down and the loop returns. I am not folding this into MAIN. MAIN's behaviour stays as it is, and STARTSERVER stays an entry reached by name, which nothing in the launcher calls itself. The top comment has to say so.

Registration order matters. The launcher's module comes first, so an existing test that expects WIN32EVENTS at index 1 of ProcedureNames probably now sees STARTSERVER there instead. A test should rebuild MAIN's definitions without calling MAIN. It then adds an idle entry that calls KV_SHUTDOWN on the third pass and calls STARTSERVER by name. It should check these things:
- STARTSERVER returns empty.
- Exactly three passes run.
- The message drain runs in every pass.
- No window is created while the circuit "Main" is off.
- No net is joined, and no errors are recorded.